Today, every time the three-way mask merge asks a question, the rules settle it afresh. An administrator cannot record a choice once and have later merges reuse it. Neither can they keep a dropped node together with everything below it, or take a node that version N+1 adds but leave out some of the attributes, access lines, filters or values under it. Reviewing the same questions on every merge is slow and easy to get wrong. A recorded choice should win over the rules. The result should show that the choice came from a recording, including the file and line it came from, so the review report can tell it apart from a rule's choice.

At present `ThreeWayWalk::settle` takes the recommendation and alternative of the question kind and calls `MergerRule::checkRule`, which sets an int code. It clones the applied side under the result and stamps the node with the recommendation, the alternative and `setChoice(code, rule)`. If the action is keep, it recurses through `mergeChildren`. Nothing outside the rules can influence the choice. The observer gets the choice and a rule pointer but nothing about a recording, so the report cannot say where a choice came from.

I want to pass a decider into the walk, handed in through `MergerFile::merge` and nullable. Before any rule is asked, `settle` should check whether the decider has a decision for this exact question, given the kind, the three source nodes and `_result`. If it does, that choice is applied and the rules are not consulted, so the rule stays null. I'll move the rule call into `askRules` so the two paths read cleanly. I'll also move the stamping into `record`, which calls `recordDecision(choice == kAlternative, file, line)` for a recorded choice and keeps `setChoice` for a rule's choice. The observer's `questionSettled` gains the decision, so the report can print its file, line and `withSubtree`.

The subtree case needs care. When a dropped node is kept and the decision says `withSubtree`, every question below it concerns that dropped content, so the same decision should settle them. I'll hand the decision down as `inherited` through the `mergeChildren` → child walk constructor chain. In `recordedChoice`, the node's own decision is checked first and wins, because a line about one node is finer than the inherited one. The inherited decision applies only when the question kind also allows subtree handling. Inheritance passes only when both the decision and `question.withSubtree` agree; otherwise the walk keeps whatever it already inherited. `keep` passes `_inherited` through unchanged, so an ancestor's choice survives plain keeps in between.

The other case is a node added from N+1 where the administrator refused some of its inner nodes. A plain add clones the whole subtree at once, so there's no hook. If the decider reports `refusesBelow(added, _result)`, I'll clone the node alone, using the keep action, and walk its children in `copyBelow`. Each child the decider refuses is left out as a record-only clone, with ADD recommended and IGNORE as the alternative, marked as alternative-chosen with the decision's file and line. The observer hears about it through `innerRefused`. The other children are cloned alone, reported through `nodeCloned`, and the walk recurses into them. I must preserve the children-in-order flag after copying. If nothing below is refused, the normal add path stays exactly as before, which keeps the common case cheap. A null decider means a walk identical to today's.

Some things change alongside. The header gets the new constructor parameters, with defaults so existing callers compile. The report rows gain a stable question key, the decision and, for adds, the inner nodes with their refusal keys, so a user can write decision lines. The session summary can no longer assume that every question was settled either by a rule or by the recommendation with no rule, so it needs a category for recorded decisions.

Tests should pin down several things. A recorded alternative must override a rule that would choose the recommendation, and the rule must then be reported as null. A subtree decision must settle nested questions while a finer line below it still wins. An inherited decision must not apply to a kind without subtree support. An added node with one refused attribute must produce a record-only child carrying the decision's file and line. Without a decider, output must match current behaviour.